The driver tests start the compiler drivers and LLVM tools through the shell. They build command strings with `cd`, quoting and redirection, then use `system`/`popen`, and read the logs back from files in the working folder. Every test file also carries its own copy of file reading and writing and of process launching. These copies behave slightly differently. Arguments containing quotes or shell metacharacters can break, and stray log files are left behind. I want every test to launch programs the same way, with argument vectors, a chosen working directory and captured output, from one shared place.

Right now this test file has its own `readText` and `writeText` built on fstreams. It also has a `DriverRun` struct with `status` and `error`, and a `runDriver` that builds a shell string. That string does `cd dir &&`, wraps the program path and each argument in double quotes, redirects stdout to `run_info.log` and stderr to `run_error.log`, calls `system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the error log back. A separate `capture` runs `popen` for llvm-readelf, llvm-dis and `ld.lld --version`. For the readelf case it appends `2>&1` to merge the streams.

The shell is the core problem. Double-quoting does not escape `$`, backticks or embedded quotes. The `cd` target and the log redirection paths are not quoted at all, so a temp dir with a space would break everything. The readelf and llvm-dis calls pass `path` unquoted too. The stderr we report on failure comes back only through a log file written into the same folder the test inspects. The other test files have the same helpers reinvented, some with posix_spawn and pipes, each a little different.

The other test files are moving to shared `support/files.h` and `support/process.h`, which provide `readText`, `writeText`, `run`, `runMerged`, `RunOptions` and `RunResult`. I'll use those here as well rather than hardening the local copies. The shared runner takes an argv vector, so no quoting is involved. `RunOptions::cwd` replaces the `cd`. `RunResult` carries `status`, `out` and `err` directly. `runDriver` stays as a thin wrapper, since the steps read naturally as "program plus args in dir". It prepends `kBin + "/" + program` and sets `options.cwd = dir`. The comment should drop the shell and log-file wording.

For the tool calls, llvm-dis and ld.lld need only stdout, so `run(...).out` fits. The readelf check previously merged stderr into the text it regexes. I'll keep that with `runMerged`, so any warning still shows up in the assertion message when the `Machine:` match fails. The llvm-dis and lld calls previously took only stdout through popen as well, so behaviour matches there.

Everything that read `run.error` now reads `run.err`. That covers the artifact builders for C++ and OpenCL, the linker-script test, the code-object-version test (which greps stderr for `ZADO_CODE_OBJECT_VERSION`), and the multi-input OpenCL link. The includes for `sys/wait.h`, `fstream` and `sstream` go away. The `using` declarations pull in the shared names. One edge case is a process killed by a signal. The old code mapped that to -1. I expect the shared runner reports a nonzero status too, but that needs a look, because the tests only check `status != 0` or `== 0`. The driver also no longer writes `run_info.log`/`run_error.log` into the working dir. Nothing here reads those files, though the driver might write its own logs, which is unaffected.

No new test is needed for this file itself. The existing assertions pin the behaviour: successful driver steps produce their outputs, the version-5 failure message arrives on stderr, readelf agrees with our ELF reader, and the LLD version regex matches. They should pass unchanged once the helpers are swapped. The shared process helper deserves its own tests elsewhere, covering an argument with spaces and quotes, cwd handling, and separate versus merged streams.